With a single stream and a tick callback, an upload or download should not pay for starting a worker thread when nothing goes wrong. Under Wine, starting a thread costs more than a small file's whole transfer. When a chunk does fail partway, the transfer must still finish correctly. The tick must keep being called through the retry pauses. The failed chunk must be written again whole, and progress must never be reported twice.

A tick exists so the caller's thread can keep ticking and see an abort while a stream waits. The simplest way to keep that promise is to give even a lone stream a thread of its own, which is probably what happens now. That is wasteful for the common case: one stream, no fault, a small file. I could instead run every try on the calling thread, but then the pauses between tries would block the tick. So the lone stream starts on the calling thread, and only when a try fails does it hand that chunk and the rest to a thread of its own. The calling thread then goes back to ticking.

The handoff is the risky part. Progress already reported on the calling thread must not be reported again from the worker. The failed chunk is written again whole, so its bytes have to be counted once. A companion test checks that a fault-free lone stream reads the clock from the calling thread only. For the upload I want a test that points chunk 0 at a faulting server for each case in kServerFaults, uses 4-block pieces and a tick that never aborts, and checks several things. The upload must end kDone with everything acked. The image and length must match. Chunk 0 must be asked for twice. There must be at least two reports, since something was reported before the fault. Progress must rise without repeats, and every chunk must be committed.